The StartSide test's SettledPanel helper counts the panel as settled after a short wall-clock wait. On a slow machine the device worker may not have searched yet, so the test can read a stale panel and flake. Settling should not depend on how fast the workers run.

SettledPanel now takes a first Panel(), then loops up to 300 times. Each pass does rig->Step(100), reads the panel again and stops as soon as two reads match. "Settled" therefore means no change across one step. If the device worker is slow, nothing changes in that step simply because no search has run yet, and the loop breaks early on a stale panel. What I really need to know is whether a full search, which lists the units afresh, leaves the panel unchanged.

So in each pass I read Devices->SearchCount before stepping and use Until to wait for it to reach at least that value plus two. That skips the search already in progress and waits for a whole one that started after the read. Then I step so the window paints its answer and compare. Every pass now covers a real search, so 20 passes are plenty, down from 300. I'm relying on Until to keep pumping the rig while it waits. The test should confirm the panel matches the units listed even with the workers slowed down.